When someone is driving the robot, other clients' queued commands still reach Halvoran between drive messages. A camera line, for example, holds the robot for a tenth of a second or more, so the driver's speed and servo updates get stuck behind it. The drive then feels laggy. While one client's drive is running, the other clients' commands should wait until the drive stops. The driver's own commands, and stops, should still go through.

Today CommandQueue::next empties the drive lane first. After that it serves the per-client queues round the circle, starting with the client after lastServed_. Drive commands only ever jump ahead of commands that are already waiting. Nothing stops a camera line from going out in the gap between two speeds and blocking Halvoran, so the next speed waits behind it.

I'll give next an optional `driving` client id. When it is set, only that client's queue in others_ is eligible, and if the driver has nothing there, next returns nothing. The default stays round-robin, so existing callers and tests keep their behaviour. I'll also add `ready(driving)` to the queue. The RobotLink wait predicate currently wakes on !empty(), and that would spin when only blocked commands are waiting, so it has to use ready() instead.

"Driving" needs a sharper meaning than holding the drive: the holder counts as driving only while its speed is still being repeated. The arbiter and the hub each need a query for that. RobotLink must ask the hub before taking its own lock, because the hub probably calls into RobotLink with the hub lock held. The test should push mixed commands with client 1 driving and check three things. Only the drive and client 1's line come out. Nothing is ready after that. Once the drive stops, clients 2, 3 and 2 drain in turn. The hub test should also check when servo-only messages and stops count as driving.